The brix knowledge of bit rates and frequency text is scattered and duplicated. The advanced page keeps its own list of bit-rate strings and formats frequencies itself. The bitmap displays keep their own rate table. The command-line tool keeps its own rate lookups, MHz text, visible-text and time helpers. These copies can drift apart. They should all come from one shared source, and what the page shows today must not change.

Today the advanced page fills each channel's bit-rate combo from a local kBitRateTexts array of five strings, each ending in a space, with kBitRateCount hard-coded to 5. frequencyText formats tenths of MHz with asprintf "%3.1f". Elsewhere the same facts are repeated. BitRateDisplay spells out its code-to-rate table inline. brixctl has codeRateMbps, indexRateMbps and mhzText of its own, and it has its own unixMs. I'm moving rates, frequency text, clock and text helpers into shared domain headers under the brix namespace, so each consumer reads one definition. Keeping the local arrays and adding cross-checks would still leave several copies to maintain.

For this page, kBitRateCount comes from kListRates.size(). The combo texts come from a shared kListRateTexts. I add the trailing space here with a comment, so the list keeps its exact look. frequencyText uses mhzText. That helper builds the text from integer division and remainder, so it always gives one decimal. asprintf's "%3.1f" width never pads, because one-decimal text is always at least three characters long, so mhzText gives the same labels. Other pages and brixctl need their includes and brix:: qualifiers. A test should pin down the combo strings, one per list rate with the trailing space. It should also check frequencyText at 0, at a value under 1 MHz, and at the maximum.